Choosing a Wi-Fi network for the loom only works through the interactive chooser. One call scans, lists the results, asks for a passphrase and saves the settings. Other parts of the program cannot do any of these steps by themselves. They cannot scan with their own time limit, read what the scan found, ask for one network's passphrase, or record a network in the loom settings.

These steps should be usable on their own, so that other flows can configure the network. The existing chooser must behave exactly as it does today, including how passphrases are masked in the log.

Today `chooseNetwork` is the only public entry point, and everything it leans on sits in an anonymous namespace:
- `waitForScan` waits using the fixed `scanGiveUpMs`.
- `askPassphrase` loops on the prompt until it gets an acceptable passphrase, or an empty line or end of input.
- `choose` does the rest: it prints the "requires a passphrase" line, asks, and writes `ssid`, `wifiConfigChanged`, `encryption` and `passphrase` under `settingsMutex`. Then it logs the ssid and the masked passphrase.

Because this is all one unit, another caller that wants to scan, show results its own way, or set a network it already knows has to copy the logic.

I am splitting the chooser along its natural seams and exposing each piece:
- Scanning becomes a function that takes the give-up time. `waitForScan` receives it as a parameter, and `chooseNetwork` passes `scanGiveUpMs` cast to `uint32_t`, so its timing stays as it is.
- Reading results becomes a function that copies the `snapshotScan` list into a `std::vector<NetInfo>`. That way a caller does not hold on to the scan list's own storage. This needs `<vector>`.
- The passphrase prompt moves into a public function that takes the ssid and prints the "requires a passphrase" line itself. That line only makes sense right before the prompt.
- Storing becomes a function that takes an ssid plus an optional encryption and passphrase.

`choose` stays private and becomes a thin composition of these pieces.

I am not exposing `choose` itself and adding options to it. Its shape is a menu selection, and a caller outside the menu has an ssid and maybe a passphrase, not a `NetInfo`.

I am also not keeping two write paths, one for open networks and one for encrypted ones. Folding both into one store function, with null meaning "leave this field alone", keeps the locking and the `wifiConfigChanged` flag in one place. For a network whose `encrypt` starts with "NONE", `choose` passes null for both. That preserves today's behaviour of touching only `ssid` and the change flag, not the stored encryption or passphrase.

The passphrase log line needs care. The old comment relied on an empty answer having cancelled, so a mask was always printed. Outside callers may pass an empty string, so the store function logs the mask only for a non-null, non-empty passphrase. Note that an empty string is still copied into the settings; only the log line is skipped. The mask remains the fixed `passphraseMask`, so nothing about the real length or text reaches the log.

In `choose`, `wipeLine` still runs on both the accepted and the cancelled path, now as a single call after the conditional store.

On timing, `waitForScan` keeps its order of checks: finished after at least `scanSettleMs`, then the give-up check. A caller that passes a give-up shorter than `scanSettleMs` therefore gets back after the give-up time, with whatever `finished` says at that point. That seems reasonable for a caller that wants a quick answer.

What a test should pin down:
- `chooseNetwork` still scans for `scanGiveUpMs` and still prompts and stores the same way.
- Choosing an open network leaves the stored encryption and passphrase untouched.
- Storing with a passphrase logs the ssid and exactly the mask.
- A cancelled prompt stores nothing and wipes the line.
- The returned vector has the same count and entries as the snapshot.

Alongside this, the device-opening code starts remembering which listed device it opened, and exposes it through a main-thread accessor. I should still check where the new network pieces will be called, to confirm they run where `settingsMutex` and the console prompts are appropriate.